The cost summary's average consumption and cost per km are wrong whenever a trip is still out. Such a trip has bought fuel but has 0 km driven, and its litres and cost are still divided over the distance of the other trips. One 30 l trip over 450 km plus a 60 l trip in progress reads as 20 l/100 km, not 6,67. The averages should count only trips that have kilometres. When some trips are left out, the window and the printout should say how many trips the averages cover.

Today SummaryTotals adds every trip's litres, km and cost into single sums. consumptionText and costPerKmText divide those sums whenever km_ is above zero. So a trip in progress, or one whose return reading is below the departure reading, adds fuel and cost but no distance, and that inflates both averages. I will keep the overall totals as they are, because litres bought and money spent are real. Next to them I will keep separate sums for trips with km > 0, plus a count of all trips and a count of the averaged ones. The averages then divide only the driven sums and show "- - -" when none of those trips has driven. I prefer this to changing km_ itself, because the km total shown on screen must stay the plain sum.

The user needs to see that trips were left out, so a helper builds a note from the two counts. It returns empty when every trip is counted. It has a separate message when none are counted, and it uses "1 viaggio" or "N viaggi" for the singular and plural. TfrmRiepCosti gets a word-wrapped lblMedie under the averages, shown only when the note is not empty. summaryAverageLines takes the note and adds it as a last printed line only when it is not blank.

The unit tests get an averaged-count column and a trip-in-progress row. The form test should check two cases. With 30 l over 450 km plus a 60 l trip at 0 km, the form shows 90 litres in total, 6,67 and 0,100, and the note appears both on screen and as the last printed line. With a single complete trip the label is empty and hidden, and the printout still ends with the cost-per-km line.